The folder import guesses wrong in three places. A game folder whose name already reads as a title, such as "Master of Orion", comes out as "Master Of Orion": its letter case is rewritten and its dots become blanks, so "v1.1" is spoiled. A folder that cannot be opened can pass the readability check, root being one case, and then shows as a folder with no program instead of as unreadable. Linked subfolders are dropped without a word. Titles should stay as written, unreadable folders should be reported as unreadable, and the dialog should be able to list linked subfolders.

Right now GameNameFromFolder always turns underscores and dots into blanks and puts every single-case word other than a Roman numeral into title case. That is right for names like "monkey_island_2" and wrong for a name someone typed as a title. I'll take a blank as the sign of a title. If the simplified name contains a space, I return it after collapsing the blanks and change nothing else. That keeps "LIVID CIVIL" in capitals and leaves the dots in "v1.1" alone. It also means " commander keen 4 " now comes back in lower case, so the other existing tests that used blanks have to switch to underscores, and new rows have to pin down the title cases.

GuessGameFolder checks QFileInfo's isReadable and isExecutable. Those only look at permission bits. As root they pass anyway, and access control lists or network shares can still refuse the listing. The walk then finds nothing and reports a folder without a program. Opening the folder is the only reliable test. I'll add Platform::CanListFolder, which on this platform calls opendir and closes it again, and keep isDir in front of it. Any other platform implementations probably need the same function, and that still needs a look.

GameSubfolders skips links, because a link back to a parent would list that folder again. The import dialog should still be able to show these as rows it cannot add. So I'll give the function an optional out-list that collects the link paths and defaults to nullptr, so existing callers don't change. A test should check that the link fixture ends up in that list and not among the folders.